The voice-mail manager end-to-end tests are flaky. In DeleteMarkSavedAndForward, a delete issued while the server's watch is relisting the mailbox can fail because the message has not reappeared in the manager's view yet. The test should wait for the delete to succeed instead of demanding it at once. Separately, the tests read the recorder's message-waiting count without holding its lock, which is a data race. The tests should pass reliably against a live server, and their own checks should be race-free.

Right now DeleteMarkSavedAndForward calls manager_->Delete on "1231201110000.v.n" and later on "1231201120000.v.n", and expects S_OK right away. Other steps in the test already poll with WaitUntil, such as waiting for the saved ".v.s" file or for the ".v.n" file to disappear, because the manager's view is updated asynchronously. The deletes are the exception. Just after ChangeTypeToSaved, or just after the first delete, the server's watch may be relisting the mailbox. For a moment the next message can be missing from the manager's list, and Delete then returns a failure even though the message is back immediately afterwards. My fix wraps both deletes in WaitUntil so the test retries until Delete returns S_OK. The second delete also gets a comment explaining the relist.

The mwi checks have a separate problem. They call rec_.Copy(std::vector<int>{rec_.mwi}). The vector is built from rec_.mwi before Copy runs, so the field is read without the mutex while the callback thread may be writing it. I am adding a locked getter, Recorder::Mwi, modelled on the other accessors such as HasState, and using it in both places: the ==2 check in DeleteMarkSavedAndForward and the ==1 check in SaveAdpcmAsWave.

Retrying Delete has one edge case. If a Delete returns S_OK, WaitUntil stops, so nothing is deleted twice. The later manager_.Reset() still happens after a successful delete, which keeps the release-after-delete path under test. The related families test also stops assuming that the 1027 request counter starts from zero. It records the count before the calls and expects two more, so its result no longer depends on earlier traffic.